The main window's menu bar and its menus give their items no keyboard access keys. That means a keyboard user cannot reach an item with Alt plus a letter. Every top-level menu and every item in each menu, including the help menu items, should carry an access key that is unique within its menu. Toolbar and button captions for the same commands should stay plain.

Right now AddMenuTo builds the help action ("ヘルプ") and, when the addresses are given, the product page and mail magazine actions, all with bare captions. CreateMenus adds the top-level menus under plain names as well. None of them has an ampersand marker, so Alt navigation finds nothing. The catch is that the same QAction objects also back tool buttons. If I just rewrote the captions, "(&W)" and the like would leak onto those buttons. I plan a small helper that copies the plain caption into iconText and then sets the text to the caption followed by "(&K)". Tool buttons take iconText and menus take text, so each gets the right form.

The keys have to be distinct within each menu, not across the whole bar. That is why 'U' can appear in both the banner and settings menus, and 'A' in both the keyword and help menus. Within the help menu, ActionHelpAbout's 'A' must not collide with H, P and M. The existing unit test checks the help menu captions, so it must now expect the "(&H)", "(&P)" and "(&M)" forms. A look test should walk the bar and each menu, checking that every item has a key with no duplicates and that the associated tool buttons show no parenthesis.